The general-section reader reports a refusal as a bare integer error code, with 0 meaning "no refusal". The other line readers now return a shared record outcome. This reader should return the same kind of outcome, and callers should not be able to drop its result silently.

Today read_general_section returns a GeneralSection whose int32_t refusal holds the ErrorCode that stops the line phase, with 0 meaning none. read_line_source tests refusal != 0 and passes the code to stop(), which records it. The signal, station, slowdown and code-reduction handlers are moving to a nodiscard RecordOutcome, and stop() now takes a RecordOutcome and hands it to record_outcome. Keeping a raw int here would be the odd one out. It would also lose any position that travels with a refusal, and it would force a conversion at the call site.

I am replacing the field with a RecordOutcome outcome. The caller then checks is_accepted() and passes general.outcome straight to stop(). I am marking the function [[nodiscard]] to match read_station and the signal, slowdown and code-reduction handlers. The header gains the record_outcome include. The implementation still needs a look so that it builds refused outcomes wherever it used to set refusal. A test should check that a refusal in the general section still stops the line phase with the same recorded code. It should also check that an accepted section with no route length still takes the no-length path.